The generated page tab goes stale. While it is open, menu commands, keyboard shortcuts and dropping a file onto the window can change or replace the project, but the page keeps showing the old output until the user clicks the tab bar again. The tab should always show the current project. It should regenerate when it is opened and after any such command. Preview, export and copy should not generate the page twice.

Today the only trigger is a connection from PageControl1's tabBarClicked to GenerateHTML. That has three problems. It fires for a click on any tab, not only the page tab, so work is probably wasted. It reacts to the click rather than to the tab becoming current, so switching tabs another way is probably missed. It never reacts to anything done while the page is already on screen. Instead, I let the output object watch tsHTML inside PageControl1 itself through a new showInTab call, and give it refreshIfShown, which regenerates only when that tab is the visible one.

To cover commands, I connect every QAction child of the window to refreshIfShown. Because slots run in connection order, I make these connections at the very end of the constructor, after FormCreate and the dialog set, so the page is rebuilt after the command has changed the project. I skip actPreviewWindows, actHTML and actCopyHtml, since those already generate the page they use. Dropping a file does not go through an action, so handleDrag calls refreshIfShown after OpenFile. Any action created after construction would not be covered, which needs a look. A test should check three things: triggering an ordinary action while the page tab is current updates its text; nothing is generated while another tab is shown; and preview or copy runs generation only once.